When a save gets the new project files in place but then cannot delete what it left behind, such as its journal, the user is not told. The save should still count as made, and the user should be told that it is saved, what could not be deleted and why, and which leftover paths remain, including the journal.

Right now TProjectFileCommit::Run treats the new set as in once it passes the rollback check. It calls Finish(n, journal_) and ignores what that returns. The old comment says a journal that cannot be deleted just stays behind for the next opening. The result is that a stop during cleanup goes unreported, even though the next opening, save and build have to finish that journal first and will refuse until they can.

I'll keep the save counted as made and still return Written(). When Finish returns a stop, I'll build a leftover_ message from new UI texts, one for "cannot delete %s" and one for "saved, but ... remain". It names each kLeftNames path, the gone path and the journal path that still exist. leftover_ gets cleared at the start of Run. The caller still has to be checked so that it passes leftover_ on to the user. In the fault-table test, any non-killed journal run that ends with the new set should report "is saved, but cannot delete" and show the full journal path.